When the authoring checks report several malformed fields at once, only the first error carries the reader's code (for example "error 25"). The ones after it come out as a bare "error:", although the reader would have given them the same code had it got that far. Every reported problem should carry the code the reader records for it, so tools and authors can match errors consistently. The checks should also follow the reader more closely when a section header is lost, and warn about what then changes further down the file.

Today EveryProblemIsReportedAtOnceUpToMaxErrors expects three errors that differ in form. The first, the pendenza field 2 holding "3.5", is reported as "error 25". The second (posizione holding "3x0") and the third (velocita holding "6o") are reported as plain "error:". The first probably comes from the reader itself, which records the code. The later ones are probably found by the checks reading fields on their own, without the reader's code. The fix I want is for the checks to read fields the way the reader does, sharing the reader's field handling rather than keeping a second copy of it. Each error then carries the code the reader would have recorded. The test's second and third expectations change to "error 25", and the line and column numbers stay as they are.

Sharing the reader's logic also makes the checks see more of what the reader sees. In AStationThatOverwritesAnEarlierSignalNamesBothLines, the "[vel_limite]" header line is replaced by a segnale line. With the header gone, the checks now probably also warn that the limits fall into another section and that the stations' signals change. The test only cares about the overwrite, so asserting the exact size of the whole warning list would break. Instead I remove, with remove_if, every warning that is neither an "overwritten" warning nor a "note" on the segnale line. This needs <algorithm>, and visti can no longer be const.

After filtering, the test still pins down exactly two entries: the "overwritten" warning on the station line first, then its note on the signal line. On the reader's side, the edit-distance helper and the blank trimming move into shared text and field helpers, so that the keyword suggestions and the checks use the same code. Whatever used campo_ignorato needs a look.